The settings dialog offers the same editable controls whichever window opens it. From the presentation tool bar only the voice, animation and score-display switches are kept, yet every score field, the group count, class selection and picture browse can still be edited and are checked on OK. If set.ini was edited by hand to hold a group count the dialog would refuse, OK from the bar is refused and the teacher cannot even change the voice. The main window, for its part, offers a score-display switch it never keeps, and that switch does not show the bar's current setting. Each window should offer only what it keeps, show the rest as it is now, greyed out, and never refuse it.

Today CPlayPPtDlg::OnBnClickedSettings builds a CSetDlg, fills it from the lesson's settings with FillFrom and copies app.m_bShowScore into it. After exec it takes back only the three switches. Its comment says the fields show the settings in effect "so that OK finds each in its range". That only works while the settings in effect are inside the ranges. A set.ini edited by hand to NumOfClass=9 loads as 9, and the dialog then shows a value it refuses. CSetDlg::checkRange refuses any out-of-range field on save, so the bar's OK stays open with a prompt about a field the bar would never have used.

The main window's dialog has the opposite gap. CPellorDlg::OnBnClickedSettings takes everything except the score display. Yet the score-display check box is live there, and it is never filled from theApp().m_bShowScore, so it shows whatever default the dialog starts with rather than what the bar last set.

Clamping the file's value on load would hide the teacher's edit. Skipping validation only when the dialog comes from the bar would still leave fields that look editable but do nothing. I would rather have the dialog itself know which run it serves. A setTaken(Taken) method, with RollCall as the constructor's default, enables either the eight controls the bar ignores or the score-display box, never both. That means turning the browse button into a member, m_btnBrowse, so it can be greyed. checkRange then skips any field that is not enabled, so a greyed value is shown as it is and never refused. The bar calls setTaken(Taken::ToolBarSwitches) before FillFrom. The main window keeps the default, and it also copies theApp().m_bShowScore into m_nShowScore so the disabled box shows the bar's choice. That needs CPellorApp.h included there.

Since the bar writes only its switches, the hand-edited count has to survive in set.ini. Voice, DongHua and Score are rewritten, but NumOfClass=9 stays untouched. The disabled edit should still show "9", because FillFrom still fills it. The voice radios and the animation check must stay enabled in both runs. Only the score-display box flips between the two.

The test should write set.ini with NumOfClass=9 and Voice=2, set m_bShowScore to 1 and start presenting. From the bar's dialog it should record the enabled state of the eight untaken controls and of the five switches, plus the group-count text. It should then pick the drum voice, untick the score display and click OK, and expect the dialog to close with no prompt at all. The lesson's m_nVoice should become 1, and the file should read exactly NumOfClass=9, Voice=1, ShowDongHua=1, ShowScore=0. After returning to the main window and opening its settings through whenModal, the test should expect everything enabled except the score-display box, and that box should be unchecked, which proves it reflects the bar's last choice.

The same reworking touches the lesson's "nothing read" message, through NothingReadMessage and m_strLoadFailure. It also touches the blank group score for groups left out of the load, which is covered by the other tests. This test only pins down the dialog's split by run.